The decoded Shift_JIS help text comes back as one block. There is no way to get just one of its topics, the parts that each start at a ■ heading such as ■はじめに or ■内容説明. Each topic should be retrievable by name and run up to the next heading, so the topics can be shown separately.

The help text tests already cover decoding with DecodeShiftJis, including a bad byte costing one character and a non-help file being reported as unreadable. Nothing yet covers picking out a single topic. I want a lookup by heading name that finds the line "■name" and returns everything after that line's break, up to the next ■ mark or the end of the text. I prefer scanning for the marks over splitting into lines and rejoining. That way the section keeps its own \r\n endings unchanged, so "一行目\r\n" comes back exactly, with no guessing about line endings.

The edge cases are what the test should pin down. A heading followed directly by another heading, like ■空, gives an empty string rather than the next heading. The last section, ■特典１, runs to the end of the text even without a trailing break, and its full-width digit must match exactly. A name that is not present, like 免責事項, gives an empty QString rather than an error. I also want the heading matched as a whole line, not as a prefix of a longer heading. The test does not check that yet, so it is worth a look.